Model types are handled as bare integer codes throughout the control reader and the counting pass: 1, 6, 41 to 44, 46, 51 to 58, 71 and 72 are compared and switched on directly. Some statement kinds even carry a type of 0 and are told apart by their pattern text. This is hard to read, and a mistyped code compiles without complaint. I want model types handled as named values in every function signature and comparison. The stored per-model codes and every class count, hazard and Tobit figure must come out exactly as they do now.

Right now countpass reads t.modeltype(m) into an std::int32_t and tests it against literals. It uses 71 or 72 to decide whether header word 2 gives the equations per outcome, and 1 to decide whether header word 4 gives TIMEMARKS. It uses 46 to decide whether to read Tobit limits and split outcomes between the probit and continuous classes, 72 to send counts into mnp and mnpsum, and 71 to add to mnlsum. typeclass maps the remaining codes to class constants through a switch: 1 is hazard, 41 and 42 are logit, 43 and 44 are probit, 6 is continuous, 51 to 53 are binomial, 54 to 57 are negative binomial, 58 is Poisson and 71 is MNL. Anything else returns 0, and the caller turns that into bugstop. Nothing in the source says what these numbers mean except comments, and some of those comments already describe the codes loosely.

The same literals appear in the readers. The model dispatcher switches on kind.type, and case 0 falls through to string comparisons on kind.pattern to pick rdcontin, rdhazard or rdtobit. rdmultinom keeps a private mnprobit = 72. rdlogitprob, rdcount, modelopen, rhsmodel and rdmodelrhs all take a plain std::int32_t. My plan is to introduce a ModelType enum with named members and small predicates for the families that span several codes: isprobit, isbinomial, isnegbinany and ismultinomial. I also need two conversions, modeltypeof from a stored code and modeltypecode back to one. The per-model table stays std::int32_t. Only modelopen and rdcount write it, modelopen through modeltypecode, and readers such as countpass convert on the way in. That way whatever reads the table downstream sees the same numbers as before. I prefer this to widening the table to the enum, because that would ripple into every consumer of the stored layout at once.

Once each kind carries its real type, the dispatcher can switch on ModelType::continuous, hazard and tobit directly, and the pattern-string fallback with its bugstop goes away. rdmultinom loses its local constant in favour of ModelType::mnprobit. In countpass, typeclass keeps its order but tests named values and predicates. The Tobit and multinomial-probit branches still come before typeclass is called, so those types never reach it from there.

The delicate part is making the predicates cover exactly the old code sets. isprobit must mean 43 and 44. If it also matched the multinomial probit, typeclass would return clprobit for it, not 0, and that would contradict the comment. isbinomial must mean 51 to 53, isnegbinany 54 to 57, and ismultinomial 71 and 72. I need to check those definitions against the old switch. modeltypeof also needs a look: for a code outside the known set it should stop, not quietly map to some member, since the old path reached bugstop through typeclass returning 0. RhsModel's default member now reads ModelType::hazard instead of 0. It is always overwritten by rhsmodel, but it is no longer an obviously invalid value, so I will note that.

Beyond the files I am touching, every call site of rdcount, rdlogitprob, rdmultinom, mnlfinish, modelopen and rdmodelrhs has to pass the enum. The model2kinds table needs real types for the three kinds that were 0. The rdcount comment now says the binomial model arrives as binomlogistic, and that the version-1 link writes its type rather than a code from 51 to 56. I need to confirm that the stored value still equals the old link code.

Tests should pin down four things. modeltypecode(modeltypeof(c)) must return c for every valid code. typeclass must give the same class for each type as the old switch, and 0 for tobit and mnprobit. A counting pass over a mixed control file must match the old totals, including the Tobit censored/between split, mnp, mnpsum and mnlsum, and hazsub for a hazard model with and without TIMEMARKS. Finally, the table entry for each model written by modelopen must still hold its old numeric code.